For AAC audio in FLV files, the reported sample rate and channel count come from the tag header. AAC tags always carry fixed values there, so a mono AAC stream is reported as 44 kHz stereo. The audio description should show the stream's real rate and channels.

Today DescribeAudioTag reads the FLV audio tag header bits. The size bit gives bitDepth, the type bit gives channels, and the codec text comes from AudioCodecText. For AAC (format 10), those header bits are always set to 44 kHz stereo, whatever the stream holds. The real values live in the AAC sequence header, which is packet type 0 at data[1], followed by the AudioSpecificConfig from data[2] onward. I will reuse ParseAudioSpecificConfig from the AAC audio code rather than decoding the config by hand. When it succeeds, its sampleRate and channels override the tag values.

I need to check the bounds. I require data.size() > 3 so at least two config bytes follow, and I only accept channel counts above 0 and below 9. AacInfo seems to report channels as a fraction, so 5.1 and 7.1 become 6 and 8, and other values are rounded. Raw AAC frames (packet type 1) keep the tag values. The baseline AAC test file should now read 1ch, while its 44.10 kHz rate stays the same.